When memory runs short, a TCP/TLS client connection can end up stuck and holding resources for good. Today, if the next accept cannot be set up after a connection arrives, the new connection never gets its handshake or idle deadline, so its places in the handshake and client counts are never given back. A client that overflows its unsent-byte bound may never be closed if its close cannot be scheduled. A failed async write can leave the connection believing a write is still in flight, so it never writes again. Each of these should end with the connection either working or closed.

Right now, HandleAccept closes the connection if it is not handshaking. Then it calls listener.AcceptNext. Only after that does it arm the idle timer and start the handshake. If AcceptNext throws, for example because no retry of the next accept could be armed, the exception skips the rest. An admitted connection then holds its counted places with no deadline and no handshake, and nothing will ever close it. Write has a similar gap. On overflow it sets overflowed and posts a Close. If the post itself fails for lack of memory, the flag is set but no close ever comes. In StartWrite, write_in_flight is set and the bytes are swapped into sending before async_write is called. If that call throws, every later StartWrite sees a write in flight and does nothing.

For HandleAccept, the obvious fix is to catch around AcceptNext and swallow the error. I don't want to do that, because the server loop needs to see the failure so its check can mend the listener. So I will run each step in turn, remember the first exception, and rethrow it at the end. That way the close, the next accept and the handshake-with-deadline are all attempted, whatever happens to the one before. The inner catch that closes on a std::exception from ArmIdleTimer or StartHandshake stays as it is. This matters because a connection that has its deadline, or is closed, gives its places back.

For Write, when posting the close fails, I will tell the server through HandlerFailed instead of throwing from inside whoever is writing to us. I will also override Rearm: when the server's check calls it, an overflowed connection that is not yet closed gets closed then. Otherwise Rearm falls through to Requestor::Rearm. For StartWrite, I will call async_write before setting write_in_flight or calling NoteActivity. If it throws, I swap the buffers back so the bytes wait for the next write, and then rethrow.

Tests should pin down three cases. First, with AcceptNext throwing bad_alloc, the accepted connection still handshakes or times out and gives back its places, and the failure still reaches the loop. Second, an overflowing Write whose post fails bumps the server's handler-failure count and leaves the connection open until Rearm closes it. Third, a paused client whose resume cannot be posted reads again after Rearm. The server side needs to offer HandlerFailed and run its check, which still needs a look to confirm it calls Rearm on requestors.